In Help, "Release history" should open the release-history page that is installed next to the program. In the Dutch interface it should open at the Dutch part of that page. When the file is missing, choosing the entry today does nothing at all, and the user cannot tell why. The user should instead get a short message, in their language, saying that the release history is not installed and giving the full path of the file it belongs in.

Separately, the menu test should match the menus the program actually builds. Today it lists entries that never exist, so renamed or dropped entries slip through unnoticed.

The interface test keeps a table of menu names with the state each should be in: Hidden, Disabled or Enabled. Many of those names, such as the backup, AIS, GRIB and video entries and the extra viewers, are hidden by the set-up but never built into the menu bar. The loop looks each name up with MenuItem and judges it without first checking that anything came back. A name with no action behind it probably passes as Hidden. Entries the program does build but the table leaves out are not checked at all. So the table can drift from the real menus in both directions, and nothing fails.

I want the table to mirror the built menu bar exactly. Each named entry must exist, so I assert it is not null and report "named but not built" if it is. I then collect every object name from the menu bar's own actions, plus every action whose name starts with "MenuItem" in any child QMenu. I compare the sorted collected list with the sorted table. The table therefore has to gain the top-level menu entries and everything the program really builds: chart status, the NMEA monitor, the route entries, the Help links, and the whole logbook and S-57 menus, which stay hidden. Entries that are built but hidden, like MenuItemViewStructures and the waypoint and waterway layers, stay in the table as Hidden. Where I group entries differently from the menus, the comments say why.

For the release history, OpenLink calls OpenWebLink and shows the "no program could open the link" message only when that call fails. When the installed page is absent, the address comes back empty and the call probably counts as a success with nothing opened, so the click is silent. I considered making OpenWebLink fail in that case. That would show the no-program message with a blank address, which is wrong. Instead I branch in OpenLink: when the address is empty and the link is TWebLink::ReleaseHistory, I show an information message. Only the release history is a file of the installation, so the other links need no such branch. The message names the program folder's "Release History.html" with native separators, and it needs text for every interface language.

The address handed to the desktop opener contains a blank. It should be fully encoded so that a strict reader accepts it. The companion address test should check for the encoded blank and that every address parses in strict mode. The Dutch interface should add the "NL" fragment, and the English one no fragment.

The new test swaps in a shell opener that only records URLs. On trigger there should be no message and exactly one URL, whose local file is named "Release History.html" and carries no fragment. I also load that file into a TWBContainer, check its plain text starts with "Release history", and save a screenshot. This pins down that the installed page is real, not just a path. After switching to Nederlands, a second trigger must carry the "NL" fragment; then I switch back to English.

Finally, in a shell scope whose program folder lacks the page, triggering must open nothing and raise exactly one message. That message must start with "The release history is not installed." and contain the file name. The old opener is restored at the end, as the neighbouring link test does, so later tests see the real opener.